Writing the five rules for two circles into their rich-text boxes is slower than it needs to be. Every single subscript format, one for each r1 and r2, and every whole-text colour change makes the box lay its text out again. Box 3 alone takes four such formats in a row. Nothing is shown between these steps, since the window repaints only after the handler returns, so all that layout work is wasted. The wanted outcome is that each rule is laid out once after all of its formatting is done. The text and formatting that result should stay exactly as they are now.

Today WriteConditionTexts writes each rule with writeRule and then calls lowerDigit once per token. lowerDigit is a thin wrapper over FormatSubscript with kRuleSubscriptOffset and kRuleSubscriptSize. FormatSubscript moves the caret to 0, finds the token, goes up to the digit and changes the character format. Each of those format changes is a separate edit of the box's QTextDocument, so the document relays its text after every one. Box 3 gets four calls, boxes 1, 2 and 4 get two each, and box 5 gets two. None of the intermediate states is ever painted.

Qt already has the right tool for this. A QTextCursor's beginEditBlock and endEditBlock group changes into one edit, and layout runs once at the end. I plan a small RAII type on the platform side, FormattingBatch. It holds a cursor on the box's document, begins the block in its constructor and ends it in its destructor. Copying is deleted so the block can't be ended twice. An RAII guard is better than explicit begin and end calls on RichTextBox, because an early return can't leave a block open. It also keeps QTextCursor out of the lesson code.

Where should the batches go? I want one inside FormatSubscript and one inside ColourWholeText, so that every caller benefits on its own. The bigger win is grouping all of a rule's subscripts, so in this file lowerDigit becomes lowerDigits. It takes an initializer_list of token/digit pairs, opens one batch and loops over FormatSubscript. The inner batches then nest inside the outer one. Edit blocks in Qt nest, so only the outermost end triggers layout, although I should confirm that against the Qt version we build with. I use plain const char pairs with QString::fromLatin1, because the tokens are ASCII and it keeps the call sites to one readable line per box. lowerDigits needs initializer_list and utility included.

The order of the pairs matters and must be kept exactly. Box 3 still reaches its second r1 and r2 through the phrase "r1 + r2", so the search never lands on the "2" of "2 Points". The comment above that call still applies. rtBox1 through rtBox5 keep rules (1) through (5), which the highlight relies on. Inside a batch, Find and the selection still work on the document's current text. Edit blocks defer layout, not content, so the searches should behave as before.

Separately, RichTextBox::setSelLength adds the length to the caret in int, and a length near the largest int wraps round. I'll do that sum in qint64 before bounding it to the text. The window test that expected a failure there, and skipped under sanitizers, can then go together with the kSanitizerBuild detection. It moves into the rich-text tests as a plain data-driven test of the five limit cases, covering largest and smallest start and length and a length past the end.

For tests, the existing formatSubscript cases should still pass unchanged, because the digits that get lowered must be the same. I'd also like a check that after WriteConditionTexts each box's text and subscripted characters match what they were before. The moved limits test should now pass in every build, with no expected failure.